On the x86_64 build the stories skip everything a screen reader would read. Wine's 64-bit oleacc gives no standard accessible object, so the tests only check that alerts are heard. They say nothing about names, roles, states or lines. A broken name on the morning question, on My Practice, on the reality-check popup or on a journal field would pass unseen on that build. Every story should read what it shows on every build and fail when the reading is wrong, rather than quietly passing.

Right now `reader::Available()` gates every reading check in the stories. The header says why: Wine's 64-bit oleacc answers E_NOINTERFACE from CreateStdAccessibleObject even for a plain button, so on x86_64 the stories hear alerts but skip what they would read. In this file that covers three places. One is the morning question's name and ROLE_SYSTEM_ALERT. One is the "Write it down in your dream journal" offer. The third is the whole My Practice block: the window name, six lines (the streak, the lucid nights and four weeks of totals) and the Close button. The rest of the suite uses the same pattern, sometimes as a block, sometimes as a one-line `if`, and in two places as an early `return`.

The trouble is that a skip looks exactly like a pass. A 64-bit build could lose every accessible name and every story would still be green. The readings only mean something if they run everywhere. So `Available()` has to go from the reader header, and every caller has to read without asking first. Leaving the function in place and just not calling it would invite the next story to gate itself again. Removing it means any leftover caller fails to compile. I also do not want a soft fallback, such as returning an empty `Accessible` when nothing can be read. An empty name would only turn into a confusing mismatch. I would rather `Read` itself work on both builds. Whatever makes that true on 64-bit, probably inside the reader's implementation, still needs a look, so I can be sure the unconditional reads pass there and do not just fail now.

In this file the edit is mechanical. I unwrap the blocks and keep the assertions word for word. The My Practice block keeps its `ASSERT_EQ` on six lines, so a short read stops before indexing `lines`. The `alerts.Count(question)` checks were never gated, and they stay where they are. The offer is still checked as heard once, not announced again.

The spots elsewhere need more care. In the skin-controls story there is an early `if (!readable) return;`, and `SetLabelText` runs just before it. Once that return goes, I need to order the steps so each reading follows the action it checks. The toggle's unchecked state should be read right after the two `SetToggleState` calls. Only then should the label text be set and the label read as ROLE_SYSTEM_STATICTEXT. The `readable` local goes too. In the main-window first-start story the `return` sits before the loop over the control table, so removing it makes that loop and its hidden-state mask run on every build. In the journal, the loop over fields becomes one line. The pseudo-language checks for SET and the Mornings list now run as well. The display-scale story keeps its 100% shell-font condition and only drops the reader part. The reliability loop reads each popup's name on every pass.

One edge case is the hidden popup. After dismissal the window still exists, and the check for STATE_SYSTEM_INVISIBLE becomes mandatory. That only holds if the reader reports states on 64-bit as it does on 32-bit. Another is the non-ASCII names, the CJK/Cyrillic button name and the pseudo-language strings, which must come back in UTF-8 whole on both builds.

What the tests should now pin down is that every name, role, state and line they check is checked on both architectures. A missing accessible object then shows up as a failure, not as a skipped block. Running the suite on x86_64 is what tells me whether the reader really reads there.